The helper functions in the anonymous namespace of the number-reading code are named in PascalCase: IsBlank, IsDigit, CountDigits and Overflows. The fuzz harness's own IsDigit helper uses the same style. That makes file-local helpers look just like public entry points such as ReadNumber and the harness's RequireGeneralForm, so a reader cannot tell at a glance what is exported and what is private. Please rename these internal helpers to the lower-camel style used for local helpers. Nothing should change in behaviour, and the public names should stay as they are.

Today the parsing file keeps four helpers in an anonymous namespace. IsBlank tests for whitespace characters. IsDigit tests for '0' through '9'. CountDigits counts a run of digits from a given offset. Overflows decides whether an out-of-range from_chars result should become infinity or zero. ReadNumber is the function other code calls, and it uses all four. The fuzz harness has its own copy of IsDigit, called from RequireGeneralForm. Every one of these is PascalCase, the same style as the outward-facing functions, so naming alone does not say which functions are local.

The need is consistency, not a defect. I want the helpers that have internal linkage to read differently from the API. That means lower camel case: isBlank, isDigit, countDigits and overflows. ReadNumber keeps its name because callers elsewhere depend on it. RequireGeneralForm in the harness also keeps its name, since it lies outside the anonymous namespace there. Renaming only the anonymous-namespace helpers gives a simple rule: if it is lower camel case, it is file-local.

I could instead move the helpers into a shared header and remove the duplicate isDigit. That is a bigger change with new linkage to think about. It would also tie the fuzz harness to internals of the code it checks, which defeats having an independent check. So I keep the two separate isDigit copies and only rename them.

Because every renamed function has internal linkage, no other translation unit can refer to these names. The edit stays inside each file: the definitions and every call site. In the parser that means the whitespace skip and the countDigits calls for the integer, fraction and exponent digits in ReadNumber. It also covers isDigit inside countDigits and inside overflows, and the overflows call in the result_out_of_range branch. In the harness, it covers the integer and decimal digit loops, the exponent-digit check and the significant-digit collection. One edge case to watch: a lower-case name such as isblank or isdigit could collide with C library names. These names use camel-case capitals, so they do not clash. Still, each file must compile cleanly with no leftover old-name references.

No test should need to change. The existing ReadNumber tests and the fuzz harness's RequireGeneralForm checks should keep passing unchanged, which shows the rename is purely cosmetic. The out-of-range paths to infinity and to zero should still be covered by whatever tests already exercise them. It would also be worth a quick search of the project for any other PascalCase anonymous-namespace helpers, so the convention is applied evenly.